`RleBatch.to_bigwig` compresses by default at level 2. The docstring justifies that with claims about zlib ("as fast as 1, and 4% smaller") that no longer hold now that the writer's deflate comes from libdeflate. With libdeflate, level 1 is the fastest and still about as small as zlib's default, so that should be the default. The documented signature and the explanation of levels 0 to 9 need to match. Separately, the batch's Arrow stream and pandas export should produce the same run table that the rest of the library produces for batches.

Today `to_bigwig` declares `compression` with a default of 2. The signature line in its docstring repeats that default. The prose explains the choice in zlib terms: 2 is as fast as 1 and 4% smaller, 9 is smallest and slowest, and 0 stores blocks uncompressed. The block encoder now deflates through libdeflate, so that reasoning is stale. With libdeflate, level 1 is already the fastest and lands about where zlib's default level does, so defaulting to 2 costs time for little gain. I'm changing the keyword default to 1 and the signature text to `compression=1`, and I'm rewriting the paragraph. It now says blocks are deflated as zlib streams by libdeflate, that 1 is the default as the fastest level and as small as zlib's default, and that 9 is smallest and slowest. The 0-means-uncompressed note and the parallel, lock-released encoding sentence stay as they are.

I'm keeping the "zlib streams" wording on purpose. BigWig readers expect zlib-framed blocks, and only the compressor is changing, not the format. The meaning of 0 and 9 stays documented so existing callers who pass explicit levels see no change in behaviour beyond speed and size. I'm not touching the argument's `.none()` handling or the other defaults (`skip_zeros=True`, `zoom_levels=10`).

The second need comes from the columnar headers being reorganized into subdirectories. Verbatim errors go under `errors/`, cast and type names under `types/`, and the run-table builder under `rle/`. This file's includes have to follow, or it won't compile. In the same move, the batch no longer carries its own `to_record_batch`. The run table for a batch is built by the free function `velkar_arrow::run_table`, the same one the Rle bindings already include. So `stream` and `batch_to_pandas` call `run_table(self.batch)` inside `unlocked` and still pass the result through `unwrap`. The schema and table capsule handling after that stays untouched. Routing both through one builder keeps the batch's key columns plus start, end and value consistent between the Arrow stream, pandas, and the C++ tests.

Edge cases to keep in mind: a batch whose key has no runs still needs a table with the right schema. The C++ test expects three rows and fields `c`, `start`, `end`, `value` for such a batch. A `requested_schema` that is neither None nor a capsule still raises the same type error before any work is done.

For tests, I want a bigWig written with no `compression` argument to read back exactly through `read_bigwig`, and explicit levels 0 and 9 to round-trip as well. The `__text_signature__` or help text should show `compression=1`. On the export side, `__arrow_c_stream__` and `to_pandas` on a batch should give the same columns and rows as before. The empty-key case in the C++ suite, now calling `run_table(batch)`, pins the schema.